A laser run whose raw files do not have their time column in seconds slips through the analysis-length check and gives wrong integrations later. Before anything is computed, the program should check each analysis's time column against the rest of the batch. When a file cannot be in seconds, it should stop with one message that names each offending raw file by the path the import actually read. For a renamed analysis, that is the file under its listed name from "Information", not the analysis name.

Today the way to tell which raw file an analysis came from lives in a file-local helper, rawFileOf, inside the anonymous namespace of the channel check. It reads the listed name from the "Information" sheet at frame::analysisRow(i) in column kListedName. If that is empty it falls back to the analysis name. A name that fileNameFault rejects, on its own or with the extension, comes back as it is. Otherwise it asks laserDataFile for the path and falls back to the name when no path is found. The new time-axis check in CheckAnalysisLengths needs exactly this mapping for its files list. I don't want a second copy that could drift from the channel check's naming of files.

So I'll move the body out of the anonymous namespace as rawFileOfAnalysis. It takes the sheet, the index, the name, the raw folder, the extension and the make directly instead of ChannelCheckInputs, because the caller builds those from RunState, not from that struct. rawFileOf stays as a thin wrapper, so the channel check behaves as before. The header needs a forward declaration of sheet::Sheet. The null-info case still falls back to the name. Tests should pin a renamed analysis to its listed file and a refused name to itself. They should also cover a missing file falling back to the listed name, and non-laser runs skipping the time-axis check.